There is no end-to-end check that a real corpus picture, opened in the viewer with black mapped to the top silkscreen and then copied, puts exactly the same block on the clipboard as tarvlib's clip command writes for that layer mapping. Add a test for the corpus logo. It should skip when the corpus is absent, so that the viewer path and the command-line path cannot drift apart without anyone noticing.

The existing picture controller tests use fixtures. They check stroke geometry, for example the black-and-white logo case that asserts stroke.x, stroke.x2 and stroke.y against the pitch. Nothing yet drives a real file from the corpus through libraryTextEntered and copy and then compares the bytes with an independent producer. I want the oracle to be the tarvlib binary itself, called as clip with --index 0 and a --layers mask that is zero everywhere except 4 in the eighth slot. That puts black on the silkscreen bit. This is better than hand-writing expected bytes, because the two code paths must agree, and a stored blob would go stale silently. In the viewer, the onBitmapSettings hook ticks kBlackRow at column 3. I am assuming that column matches the 4 in the mask, and I should check that the column-to-bit mapping really lines up.

There are some edge cases. The corpus may not be checked out, so I test for the file with an ifstream and GTEST_SKIP, which needs <fstream>. I redirect stderr so that diagnostics don't leak into the capture. Equality alone would also pass if both sides were empty, so I add a size floor above 2000 bytes to show that real content was copied. The build probably needs TARV_CORPUS_DIR and TARV_TARVLIB defined for the test target, and a runCapture helper in tarvtest. I still need to confirm that both exist.